The import window can only read tagged text and tab-separated sources, so a user who has a dictd or StarDict dictionary set cannot turn it into a tome. The input Browse should offer those two dictionary kinds alongside the text formats. Importing one should run on the worker thread like any other import, with the same progress, Cancel and results handling. The results box should describe what a dictionary import did and flag it when there is something to note. "Sort File" should stay limited to tab-separated text, since it means nothing for a dictionary set.

Today the worker's Request carries only a source path, a tome path, a SourceFormat and sortFirst. Run optionally sorts, then calls ImportSource, and hands the ImportOutcome back to the window thread through a queued invoke, where it is stored in m_outcome for Outcome(). The results text is presumably built on the dialog side from that outcome. A dictionary import returns a DictionaryImportOutcome, though. Besides the plain import it carries unreadable entries, replaced characters, skipped resources and notes, and none of that fits into ImportOutcome. So the worker needs to know what kind of source it is reading, and it needs a way to pass back richer results.

I'll add a DictionaryKind field to Request, defaulting to kNone so text imports behave as before. I'll split the post-sort step into an Import helper. It calls ImportSource or ImportDictionary, returns the base ImportOutcome (the dictionary's `import` member), and fills an ImportResults with the formatted text and a `noted` flag. I could instead widen ImportOutcome or keep a variant, but then every reader of Outcome() would have to change. Formatting on the worker thread keeps Outcome() as it is for status checks and leaves one string for the results box. The results are filled only when the status is OK, so a cancelled or failed import leaves them empty. They also have to be reset in Start and moved across in the queued lambda together with the outcome, so a stale result never shows.

The dialog has to carry the dictionary kind from both the chosen filter and a preset path. IsSortable must then take the kind too, so a dictionary never gets sorted. Tests should check that a text request still gives the same outcome, that a dictionary request routes to ImportDictionary with results filled and `noted` set when any count is non-zero, and that results stay empty after a cancel.